The INI reader mishandles two kinds of file. When an editor saves the settings file as UTF-8 with a byte-order mark, the mark is read as part of the first line, so the "[Setup]" header there is not recognised. When a file already holds the same section twice, for example a second [Setup] block that an older version appended, the section is kept twice and written back twice. The mark should be ignored. A repeated section should be read as a single section in which the later block's values win, so that each section is written only once.

Today the constructor walks the file line by line starting at offset 0. A leading "\xEF\xBB\xBF" sticks to the first line, so that line no longer starts with '[' and is not taken as a header. Every header line pushes a new Section, even when one with that name already exists, and keys always go into sections_.back(). The result is that a repeated [Setup] stays as two sections. Lookups probably hit the first, stale one, and the writer emits both.

For the mark, I start pos past it when content starts with it. That is the simplest fix and leaves the rest of the line handling alone. For repeated names, I keep a Section* current. At each header I look the name up with FindSection, which matches names whatever the case and keeps the first spelling. I reuse the match if there is one and otherwise emplace_back a new section. Then current is valid because I renew the pointer at every header, right after the emplace that may move the vector. The preamble check becomes !current and no longer looks at sections_.empty(). Only when the section is a repeat do I search its keys with FindKey. If the key is found, its value is overwritten in place so the key keeps its first position. Otherwise the line is appended, and comments from the later block are appended too. Deduplicating keys in a section seen only once would change current behaviour, so I leave that alone.

The header comment should mention both rules. Tests should pin that a marked file with CRLF reads and writes without the mark. They should also check that [setup] after [Setup] merges into the first spelling, with TxWidth taken from the later block and VeDir kept, the comment and new key appended, and only one [Setup] written.